One benchmark program keeps its own helpers for running the event loop until a condition holds and for building a list of camera-style photo items. Other benchmark programs need the same things. Without a shared home, each would copy them and the copies could drift apart. The shared benchmark header should offer both so every benchmark sets up and settles the same way.

Right now the window benchmark defines `files()`, which builds `fileCount` FileItems named "/photos/IMG_n.jpg" with a size of 1000 and the index as the last argument. It also defines `runUntil`, which calls `processEvents` with a 5 ms bound until `done` holds and then runs once more so pending paints go through. Both live in that file's anonymous namespace. The shared header already holds `runBenchmarks` and the event-loop latency timer, so it is the natural place for them. I am moving both there as inline functions. The photo builder takes the count as a parameter, because a fixed constant would tie it to one benchmark's size. The header then needs FileItem, QCoreApplication, `<functional>`, `<string>` and `<vector>`.

The window benchmark then calls `bench::photoItems(fileCount)` and pulls in `runUntil` with a using-declaration, and its local copies go away. Behaviour should not change: the same names, sizes and loop. Its remaining `std::function` and QCoreApplication includes may now be unneeded, which is worth checking. A count of zero just gives an empty list. A useful check is that the benchmark still settles and that the item count matches `fileCount`.